When a product is rendered as a transparent cut-out with its shadow and then laid over a dark background, the shadow area must only ever darken that background, never lighten it or leave a pale halo. The newer studio shadow must also reach the cut-out correctly, together with the reflection, so that the cut-out composited over white still matches the ordinary opaque render on white. Users place these cut-outs on arbitrary page colours, so the result has to be right on dark grounds as well as light ones, for both the older shadow style and the studio style.

The cut-out is side "z", produced when the pipeline renders side "y" with SetTransparent(true). There is already a check that this cut-out, laid over white, equals the opaque render on white. That check runs with whatever shadow style the product starts with. The studio shadow works differently from the blended shadow styles. Those blend a shadow layer towards a colour with a weight. The studio style multiplies the picture by a shade, with the same +127 rounding I plan to use in the test. A multiplicative shade maps cleanly onto black at some alpha. A blend towards a grey colour, if carried into the cut-out as that grey plus alpha, would probably lighten anything darker than the grey. So the cut-out's shadow pixels should hold colour and alpha that act as pure darkening.

For the existing over-white test I set kSetShadowStyle to 4, which the comment treats as the studio style, so its shade and the reflection are covered there too. I also add a dedicated test. It uses a box with its faces cleared to black and kSetReflection set to 0, so neither the faces nor a reflection can add light. It renders with styles 3 and 4, composites every pixel of "z" over a ground of 47 per channel with integer rounding, and asserts the result never exceeds 47. At alpha 0 the result is exactly 47. At full alpha the stored colour itself must be at most 47.

A test that only checks "never lighter" would also pass if the shadow simply vanished. So I also require more than 300 darkened channel samples per style, proving the cut-out really darkens the ground somewhere. The assertion message carries style, position and alpha so any offending pixel is easy to find. Whatever builds the cut-out's shadow alpha for each style still needs a look to make both styles pass.